When a combo box's item list is rebuilt with many entries, the dropdown list redraws and recalculates its scroll bar once per item. Large lists flicker and fill slowly. Rebuilding should update the scroll bar and repaint once, after all items are in.

TComboBox::SyncItems currently rebuilds the native list by sending CB_RESETCONTENT and then one CB_ADDSTRING per entry in items_. Each of those messages lets the control update its scroll bar and repaint, so the work grows with the item count and the user sees flicker. I want to suspend drawing around the rebuild with WM_SETREDRAW FALSE. Afterwards I re-enable it and call InvalidateRect with erase, because turning redraw back on does not by itself schedule a repaint. I considered CB_INITSTORAGE, but it only preallocates memory and does nothing about the repainting.

I apply this only when Count() is greater than 1, since a single item or an empty list gains nothing from the extra messages and invalidation. The selection restore and the csDropDown text restore still run after redraw is back on. A test should fill a combo box with many items and check that afterward the count, the selection and the edit text match items_ and itemIndex_.